Sorting the list by "Alter" (4) or "Nächstes Mal" (5) needs the loaded entries, because each row's entry is looked up by id. The list command should be able to sort rows read straight from the entry files, without loading the whole folder, and still give the same order.

Right now SortOrder and SortRows take a TTWEntries. For columns 4 and 5 they parse the id from row[0] with RowId, call entries.FindId, and use AgeInDays() or DaysToNext() as the key. A row whose id is not found gets key 0. That ties sorting to a loaded collection. The list command wants to build rows by scanning the data directory, with the full load only as a fallback. In that case there are no entries to look the rows up in. I could keep the parameter and load anyway, but that defeats the point. Instead the key can come from the row itself. Column 2 already holds the full date as fixed text, and FixedTextToDate parses it; sorting by column 2 with ctrl already does this. I build a temporary TTWEntry, set only its Date, and call the same AgeInDays and DaysToNext. The date arithmetic then stays in one place.

This holds only if column 2 carries the entry's date in full and the date is a whole day. I'll state that in the header comment. I should also check that DaysToNext reads nothing from TTWEntry besides Date. An unparsable date gives key 0, just as a missing entry does now. The entries parameter comes out of both functions. TEntryListModel::SortByColumn, the list command and the list-view tests need updating. The existing tests should still give the same orders for columns 4 and 5 with no entries passed in.